The CLI's user-facing error texts are hard-coded Japanese literals. One example is the "could not write file" box when page settings are sent to stdout. They should come from shared message definitions, so the same wording is used everywhere and can be changed or translated in one place.

WritePagesToStdout formats the settings record. If settings::HasSettingsFileLines rejects the result, it calls boxes.Show with the literal title "エラー" and the literal text "ファイルに書き込めませんでした。". The same "エラー" title also appears as a literal in the check and ports commands. The connection code keeps its own title constant for the connected box. Because of that duplication, any change to the wording has to be made file by file. I want the title and message to come from a settings messages header, probably settings/file_messages.h, read through kErrorTitle.Get() and kCannotWriteFile.Get(). I'll include that header next to the other project includes.

The control flow stays exactly the same: show the box, return the unfinished result, and skip the stdout write. The texts are read through Get() rather than used as raw literals, presumably so the language can be chosen at runtime. A test should check that an empty formatted file still produces one box with the shared error title and write-failure message, and that nothing is written to stdout.